Some trailing comments in the headers do not follow the project's formatting rules. In ScreensState, the comments on PauseByLoop and PauseScreen have two spaces before the `//`. The tree should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

In ScreensState, PauseByLoop and PauseScreen have two spaces before their trailing comments. DialogActive and the members above them use one. The formatter aligns trailing comments in a run of consecutive lines to one column. These two lines form their own aligned block, so one space after the semicolon is what it expects. The same kind of drift shows up elsewhere. MapFxLevelEnd, RulesLevel and PlayLevel have comment columns padded past what is needed. In PlayLevel, the Level_OfferTime line already sets the column the others should share. One file also has a stray double blank line after its includes. A test file has an initializer list that runs past the line limit and should rewrap.

I am only touching whitespace. The comment wording and the member declarations stay as they are, so no behavior changes. I am not going to hand-tune alignment per struct. I will run the formatter over the tree so every file settles on the same rule, and I will check any other headers it touches. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep this from drifting again.